A failed database query while loading users or sections does not come back as a database error from `buildFromDatabase`, unlike failures while reading blocks. Query failure messages are also just raw driver text. All stages should report failures the same way, with a readable, localised message.

Right now the build file has its own `DbError`, `prepared` and `execute` helpers. Only the block and zone reading inside the try in `buildFromDatabase` uses them. `loadUsers` and `loadSections` run after that try, so nothing they throw can become `BuildStatus::kDatabaseError`. How they handle failures today still needs a look. The thrown text is also the bare `lastError().text()`, with no context, in the places where it is used.

I want one shared set of helpers: the error type, prepare and execute, a checked field lookup, and a post-iteration error check (`checkEnd`). The user and section loaders can then include them and fail in the same way. Their calls move inside the try. This file needs a new localised message with two placeholders for failed queries, probably the driver error and the query. Since a failure can now stop the build partway, `image` may be left partly filled. Tests should check that a failing user or section query returns `kDatabaseError` with the formatted text, and that a missing field still gives `SERV_RS_FieldMissing`.